Pasting or loading many rows into the tableau grid is slow. Each cell written is announced to the views and raises its own change notice, so a large paste does per-cell work. The same rows should land with one update and still be tracked as changed.

Right now PutRows grows the grid to row + rows.size() + 1, then calls SetCell once per cell, all inside setUpdatesEnabled(false). That only holds back repainting. The model still emits dataChanged and itemChanged for every cell whose text changes, and the itemChanged handler from WatchGridChanges inserts the row into changedRows_ each time. For thousands of rows that per-cell signalling is the cost. I will move the writing into the grid, TStringGrid::WriteRows. It grows the grid, letting the views see the row insertion, then fills the new cells and writes the text under a QSignalBlocker on the model. After that it emits a single dataChanged over the rows it wrote, clamped to the grid's rowCount.

Blocking signals also stops itemChanged, so the tableau has to record the rows itself. NoteRowsChanged does the bookkeeping the handler did: it adds each row unless readAll_ is set, and switches to readAll_ past kMostRowsNoted. That constant therefore moves to namespace scope. A test should paste a block and check that the cells hold the text, that the grid has exactly one empty row after it, and that those rows count as changed.